The favorites feature is spread across the main window. The window holds the store, the side-bar panel, the favorites menu and half a dozen handlers for adding, removing, deleting and opening entries. It should be one self-contained piece, so the window stays smaller and favorites behaviour can be reasoned about and tested on its own. What the user sees must not change.

Today TForm1 owns a TFavoritesPanel, a TFavoritesMenu and a unique_ptr<Favorites> that is created only in viewer mode with a working store. It also carries AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen, RefillFavoritesPanel and LocationName. Each handler checks for a null store and then reaches into browser_, appearance_, leftHost_ and core_. The menu-building code in this file attaches the menu and hooks its show signal to OnFavoritesMenuOpen. I could move the handlers into a separate source file, but they would still be members that depend on window state. Instead I move them into a single commands object and give it a small callback struct built by FavoritesHost. The struct covers having a document, the title, the location URL, visibility, whether the panel is open, whether a page exists, and navigation.

The window then calls favorites_.Enable with the store, the keys and the site root, and asks the object for its panel and menu. Every call site needs updating. That means the menu attach and the show hook here, the actions, the hash command, the side-bar change handler, BuildSideBar, and the header include. The panel and menu open callbacks move into the object, so I still need to confirm they are wired there. Tests should pin down that everything stays a no-op when favorites are not enabled. They should check that add respects the visibility flag, that removing or adding refills the panel only when it is open, and that the menu marks the current page name, or no name when there is no document.